When the board's answer to a broken record can only be explained by bytes landing outside the record's range, and the read-back then refutes every stray way we listed, the program download still treats the rest of memory as untouched. That claim is wrong: more was lost than the link reckons with, so the record could be anywhere. The failure should say that memory may have changed anywhere, not name no address.

Right now `accountForLostBytes` asks `strayStoresOf` for the ways a broken record could have stored bytes outside its range. If that list is empty it returns, and `strayBytesChecked` keeps only the ways the read-back does not refute. No step asks whether some loss that stays inside the record explains the answer. So an answer that only a stray way explains ends up silently dropped once those ways are refuted. I want a check in the broken-record code that answers exactly that question. It uses the record's own length byte and 16-bit start address and replays candidate losses against `seen`.

A candidate counts only if its replay agrees with what the board answered, is not "anywhere", and keeps every store within start..start+length modulo 0x10000. No answer at all (`firstReply < 0`) is the board being gone, so that case counts as explained. An intact replay, or an answer in burst 0 where the sum was spoilt, is explained too. Beyond that I try one gap of 1..`kMaxGap` bytes at any position. I also try a gap in the three header bytes with a second gap further on.

`ProgramDownload` then has to remember, for each record that fails this check, its group of ways. If the read-back leaves none of them standing, it adds an "anywhere" way. When the list of ways is empty and the record fails this check, it seeds that list with "anywhere". The stress harness must stop counting changes as unreported when the error says "may have changed: anywhere".

The tests should pin down these cases. A lost data byte, a spoilt sum and a late sum are explained inside. A lost address-high byte is not, whether the answer comes in on time or late.